Running korvane with `--help` or `--version` does not answer on the terminal. Each is treated as a file name, so an editor window opens for a new document with that name, and it needs a display to do so. A mistyped switch such as `--bogus` gets the same treatment and silently starts a new file. I want `--help` to print a usage text and `--version` to print the version, both exiting 0 with no window. An unknown `--` switch should be reported with exit status 2. A file whose name begins with `--` should still be reachable after `--` or as `./--name`.

Today the window's command-line handling is the only reader of the parameters. It checks for exactly two parameters where the first is `kRecoverSwitch`, which is how a window starts a copy to restore a journal. Everything else goes to `parseCommandLine`, which knows `/h`, `/t` and paths. Nothing stands between `main` and `QApplication`. So `--help` becomes a file name, and the program tries to open a display before it could ever print anything. The cause is simply that no layer interprets the double-dash switches before Qt starts.

I want one pure function, `readProgramSwitches`, that turns the raw parameters into a request. That request is Run with the names, Help, Version, Recover with the journal, or UsageError with a message. `main` calls it before constructing `QApplication`, prints and returns for Help, Version and UsageError, and lets Run and Recover through. The window's `interpretCommandLine` should call the same function rather than keep its own copy of the `--recover` test. Then the rule for recovery lives in one place, and `--` is stripped before `parseCommandLine` sees the names. Folding this into `parseCommandLine` is tempting, but that function builds a `StartupPlan` and runs inside the window. The whole point is deciding before there is a window.

The ordering rules need care. `--help` anywhere before a `--` wins over everything, including an unknown switch and `--version`, and `--version` comes next. `--recover` counts only as the whole command line `--recover JOURNAL`. In any other position the error says it takes one journal and nothing else, but only when `--recover` is the first unknown switch. Otherwise the first unknown switch is named, for example "unknown option --helpp". `--help=all` is unknown rather than help. The first `--` ends the switches and is dropped, and a second one is a name. One-dash names like `-` and `-x` must stay files, because Qt's own options use the one-dash form such as `-platform`. Empty parameters pass through as names, since they are shorter than two characters.

The usage text has to describe the existing `/h` and `/t` behaviour, the joining of names after them, `--`, the recover switch as internal, the settings file krv13.ini, the journal folder, `KORVANE_HOME` and the exit statuses 0 and 2. The header comment should explain the `--` family, and the request type needs defaulted equality so tests can compare whole results. The window side should fall back to an empty `StartupPlan` if a non-Run request somehow reaches it.

A table-driven test should pin all of this down. It should cover the empty command line, pass-through of `/h` names, help and version anywhere, help beating mistakes and version, and the first unknown switch being named. It should also cover the `=value` form, one-dash names, a lone `--`, names after `--`, a second `--`, `./--name`, and recover correct, bare, with extras, after a file, after `--`, and combined with `--help`.